After the modulate list, the render queue puts back the plain-modulate texture stage set-up. Today it does so through a free function that reaches for the global render engine. That makes it hard to test in isolation, and it ignores which texture manager the queue actually belongs to. The queue should restore the stages of the texture manager it is given, and restore nothing when it has none.

Right now ozmRendererDX9 holds a function pointer, restoreTextureStages. The engine fills it with a file-local RestoreTextureStages that calls gRenderEngine->textures.SetPlainModulate(). The queue never learns which textures it serves; it goes through the global. So a queue built on its own in a test, with some other texture manager, cannot be checked without an engine. The engine is already moving the ambient colour off its own free-function hook and giving lights a pointer to the queue, so I'll follow that pattern. The queue gets a plain ozmTextureManager* pointer to the owner of the stages, and Flush calls SetPlainModulate on it. A forward declaration keeps the header light, and the .cpp includes the texture manager header.

The engine constructor sets renderer.stageOwner to &textures, and the old free function goes away. A null owner must still mean nothing is restored. The test should flush a queue given one manager set to modulate 2X. It should check that only that manager returns to plain modulate while a second one stays untouched, and that with a null owner the manager stays untouched.